The refining tab reads prices as plain whole numbers in 32 bits. A price typed the way players write it, such as "1 500", "12к" or "1,5кк", is taken as 0, and a large sum can overflow. The tab also gets the Weaponry Research level from the forging tab as raw text and parses it only when a step above the safe level needs it. The cost, the expectation and the budgets are worked out in separate pieces that can drift apart. I want prices read the way players type them, with 64-bit sums, and one consistent set of figures. Where those figures cannot be worked out, the tab should show dashes and the reason instead of stale numbers.

Today the tab header keeps several loosely tied pieces of state. There is RefineState with 32-bit price fields, a `research_` level, an optional `cost_`, and the Weaponry Research level twice as QStrings (`weaponryResearch_` and `weaponryResearchUsed_`). Separate members fill them: `recompute`, `showCost`, `showBudget`, `expectation()` and `calculation(expected)`. Each reads part of the state, so a figure can be worked out with one research level while its neighbour uses another. That is why the header needs comments explaining how `research_` is kept in step.

My plan is to stop spreading this over the tab. I will include the core header that plans a refine, and keep one `std::optional<RefinePlan> plan_` beside `refine_`. `recompute` plans the refine and either calls `showPlan(plan)` or calls `showNoPlan(reason)`, which shows dashes and the reason. `showChart` and a parameterless `calculation()` then read from `plan_` alone. With the whole plan built before any display is touched, an error cannot leave the tab half-updated.

The research level crosses from the forging tab as `std::optional<std::int32_t>`: none means the text cannot be read. The parse error then becomes a plan failure the tab can explain, and the tab no longer parses the forging tab's text itself. Both `weaponryResearch_` and `weaponryResearchUsed_` default to 10, which matches the CLI's default. The caller of `setWeaponryResearch` in the forging tab has to change to parse the text first, and that still needs a look. `priceEdited` now points at `std::int64_t` fields, so RefineState's prices have to widen in its own header. The price edits should read money text the way players write it. The remembered material price should be stored only once the field is left and the sum reads cleanly, so nothing half-typed ends up in the price book. The figure labels should use plain text format, since they may now show a reason instead of a number.

Tests should cover the plan itself: budgets at 50, 90 and 99 percent checked against a plain enumeration of failed attempts and steps, and whole-plan figures. On the tab side, an unreadable research level on a refine that needs it should show the no-plan state. A safe refine should still plan whatever the research text says, and a large price should survive without wrapping.